Repair of a table after a writer is killed mid-commit takes a BLOB chain that carries another BlobId than the record's as the record's own value. That assumption fails. If one commit deletes a record and appends another, and the kill lands after the BLOB blocks but before the records, the deleted record's slot can still name a first block that now begins the new record's note. The old record then wrongly gets the new record's note. Repair should drop and report such a value. It should still accept a new chain whose record reference was torn at a file page boundary.

Today BlobChainWhole walks a value's chain from its first block. It checks each block's BlobId against the chain's own, its Prior link, and its used bytes against its data size. It never compares the chain's BlobId with the one the record holds. When they differ, the function takes the chain anyway and rewrites blob_id to the chain's, and RepairAfterCut then stores that back into the record. The comment justifies this as a value saved again in place by a change cut off before the record was written. A delete plus an append in the same commit gives the same picture on disk, though. The deleted record's blocks are freed and handed to the new value, and the stale slot still points at them. From the record alone I cannot tell "my value rewritten in place" from "someone else's value in my old blocks". Taking the chain gives one note to two records, or gives the wrong record a note.

So a mismatch should normally make the chain not whole. The value is then dropped and reported through the data-lost hook with cause 4, and its blocks are left for the free list unless another value claims them. That costs the in-place resave case its note. The kill-run checker already tolerates a note gone as a whole under non-strict checking, so this fits what is promised.

One case still justifies a mismatch. The nine bytes of a BLOB reference hold the first block at offset 1 and the BlobId at offset 5. A write killed part way stops at a kernel page boundary. If those nine bytes straddle such a boundary, the first block can be new while the BlobId is old, and the chain really is the record's. I pass a torn flag into BlobChainWhole. RepairAfterCut computes it from the absolute file offset of the field: DataStart plus (n - 1) times the record size plus the field offset. The flag is set when the first and last byte of the reference fall in different 4096-byte units. I use 4096 because every page size is a multiple of it, so any real page boundary is also one of these. It is a conservative floor that may flag a few extra references, not a precise page size. Only when torn is set does blob_id still become the chain's own. The soundness test gains (chain_id == blob_id || torn). Because it is checked on every block, a mismatched chain fails as soon as chain_id is known from the first block, and nothing is marked in used.

The declaration in the cursor header needs the extra parameter, and the file's top comment should list "another value's BlobId where no page boundary tore the reference" among the dropped cases. The kill-run checker must also allow a record whose slot crosses a page boundary to come back with each field independently old or new.

Tests should pin down both sides. In one, slot 2's first block is pointed at slot 3's chain while slot 2 keeps its own BlobId. Exactly "4 Notes" should be reported, that record's note should come back empty, the other record should keep its note, and the files should check sound. In the other, I pick a slot whose reference crosses a 4096 boundary, bump its stored BlobId, and expect no loss and the original note size kept.